The SMS folder tree opens its context menu from the window system's request, which can arrive at the right-button press. It should behave like the navigation tree: the menu opens only when the right button is released near where it was pressed, and a right-button drag opens nothing.

CNavigationTree already does this in its own viewportEvent. It records the right-button press position in an optional. On release it counts the event as a click if the manhattan distance is below QApplication::startDragDistance(), and only then builds the menu and runs exec at the global point. CSMSFolderTree still builds its menu in contextMenuEvent, so its timing and its drag behaviour differ. Copying that block into a second tree would leave two copies to keep in sync. CTreeMouse already owns the tree's left-button press, drag and double-click state, so I'll move the right-button logic there. The new method takes the QEvent and a callback that receives the global point. That lets each tree keep its own menu building: the navigation tree checks for a null menu, and the folder tree skips the menu while m_loading.

The method records the press and returns false, so the default viewport handling still runs. It takes the release whole: it accepts it and returns true whether or not a menu opens. A release with no recorded press is never a click. The folder tree's contextMenuEvent then just accepts the event, so the Menu key and a press-time request open nothing. The header needs a look to see that it follows the same rule. A test should pin down three cases: a release within startDragDistance opens the menu once, a longer drag opens none, and a stray release opens none.